Folder paths such as the temporary working folder and the evidence folder are plain strings. Each caller must remember whether a trailing slash is there before concatenating a file name, and one slip yields a wrong path. Folder handling should be uniform, so file paths come out right whatever form the folder was given in.

Today paths.Temp and paths.Evidence are std::string. Callers build them with a trailing "/" by hand, as this Qt test's Sequence does with work.path() + "/", and then glue file names on with +, as in r.paths.Temp + "a.mp3". Some places set Evidence without the slash, and ConversationFile goes through JoinPath. So correctness depends on each writer knowing the convention. I am giving the paths fields a FolderPath type. It is built from the bare folder and offers Join for file paths, WithSeparator for display, and str for system calls such as statvfs. That fixes the convention in one place, and the compiler flags every leftover string concatenation. A helper like JoinPath would leave the fields as raw strings, so the slash convention would still not be enforced.

This test therefore constructs Temp with FolderPath(work.path()) and forms the clicked recording's path with Temp.Join("a.mp3"). The other rigs, LoadSequence, FreeBytes, the FreeSpace hook, ConversationFile and the RCEV construction change to match. The window test still expects the trailing-slash form through WithSeparator. Tests should pin down that Join yields the same paths as before, with the folder given with or without a slash.